Column titles in the data grids can be clipped. When a column is sized only to its widest value, a title wider than that value gets cut off with an ellipsis in the header. Every title should show whole, including a caption set at run time. A test check is needed that catches elided titles, alongside the existing check for cut cells.

This file is a test support header of grid checks. Right now it has `cutCells`, which walks a `ui::DBGrid` and reports every value or footer that does not fit its column. Nothing looks at the header, so a title the style elides passes unnoticed. `DBGrid::minimumColumnWidth` is now being made to take the caption's width into account, and I need a check that confirms it. I'm adding `cutCaptions` beside `cutCells`. It takes a plain `QTableView` because it only needs the model's horizontal header data and the header view.

It has to measure the way the style draws. A header paints its text `PM_HeaderMargin` in from each edge, in the header's own font. So the room is the section size less twice that margin. Then I ask `QFontMetrics::elidedText` with `Qt::ElideRight` whether the caption would change. That follows the style's own elision and avoids a hand-written width comparison. Hidden columns are skipped, and a missing model yields no faults. Each fault names the title, its advance and the room it has, so a failure is readable. `cutCaptions` joins `cutCells` in the list-window test.